The result line in the Batonnets window announces its own messages to screen readers, so a display widget decides what gets spoken. The window should own this instead. Every new message should still be spoken once, and a message shown again should be spoken when the game raises the flag.

Today StatusLabel handles announcements itself. setCaption sets the accessible name, records captionAnnounced_ for non-empty text, and fires a QAccessible ObjectShow event through announce(). setFlag(true) announces only when the caption was not just announced, then clears the record. I want the label to only draw and keep its flag, and the window's announcer to do the speaking. So I strip announce(), captionAnnounced_ and the QAccessible include from the label, and fix the header comment.

BatonnetsWindow then takes over the bookkeeping. setResultatText must return early on an unchanged caption, as setCaption does. Otherwise captionSaid_ would be set again and the flag would never speak a repeated message. For new text it records captionSaid_ and calls say. setResultatFlag(true) clears captionSaid_ with std::exchange and speaks the caption only if it was not already said.

One difference: a raised flag with an empty caption now reaches say, where the label used to skip empty captions. I need to check how the announcer handles empty text.

Tests should pin down four cases. A new message is spoken exactly once even after the flag. A repeated message is spoken when the flag rises. A lowered flag speaks nothing. Identical text does not re-announce.